When a package is checked, an entry name that is not valid text in the package's code page is currently shown as its raw bytes and then passes without a flaw. Windows reads such bytes in its own way, so no check can tell which names it will treat as the same. Such entries should be reported as flaws, since create never writes them.

FindPackageFlaws decodes each stored entry name with CodePageToUtf8, using the package's code page. It falls back to the raw bytes through value_or, so that messages show the name as the system would. A name that fails to decode is never flagged. Yet for such bytes Windows makes up its own reading, and the later checks, such as the one for names that collide, cannot predict which names it will take as one. I will keep the optional result rather than collapsing it at once. When it is empty, I will push a flaw that names the entry index, the raw name and the code page, and says that create never writes it. This fits because create already refuses names the code page cannot hold, and that refusal gets stricter now that Utf8ToCodePage also requires the round trip to read back unchanged.

The other checks still run with the fallback name, so an entry can carry several flaws at once. A hostile-package test should feed in bytes that are invalid in the code page and expect this flaw.